When a shape's vertical position is relative to the line of its anchor, the value the object model reports and accepts has the wrong sign. Word measures a line-relative vertical position from the line's top downwards, but the office stores it with positive values lifting the object upwards. A macro setting Top to a positive value therefore moves the shape up instead of down, and reading it back gives the office's sign. The position should read and write with Word's direction. Switching the vertical relation to or from the line should leave the reported position unchanged.

Today LoShape::position reads HoriOrientPosition or VertOrientPosition. For the vertical axis it adds compoundrule::lineOffset of the shape and converts the result to points. setPosition sets the orientation to NONE, subtracts that same offset for the vertical axis and writes the value in hundredths of a millimetre. Nothing looks at VertOrientRelation. When the relation is text::RelOrientation::TEXT_LINE, the office counts upwards from the line's top, so the stored value and the object model's value have opposite signs. I add a private helper that checks whether the relation is TEXT_LINE, and I declare it in the header next to isFrame and settleDrawing.

In position, the stored vertical value is negated when the relation is line-relative, and the line offset is added after that. setPosition does the reverse: it subtracts the offset first, then negates. That keeps the two functions inverse to each other, and it keeps the offset in the object model's frame in both directions. The horizontal axis is left alone.

setRelativeVerticalPosition needs care. If it only rewrote the relation, the stored number would stay the same while its meaning flipped, and the reported Top would change sign. I note whether the relation was line-relative before the write and compare that with the state after it. If they differ, I negate VertOrientPosition so the reported position keeps its value. Changes between two relations that are not line-relative need no correction. The change runs before settleDrawing, so the drawing takes the corrected position.

A test should cover four things. First, with the relation set to the line, setting a positive Top stores a negative VertOrientPosition and reads back as the same positive Top. Second, switching the relation from paragraph to line and back leaves Top unchanged. Third, a non-line relation keeps its sign. Fourth, the round trip holds for a shape whose lineOffset is not zero.